Today, tests that drive the UI through the simulated user can only tap a platform view they already hold, either at its centre or at a point they supply. Content drawn by a declarative SwiftUI-style hosting view has no platform view of its own, so a test cannot tap a button label or a tappable region inside it. We want tests to tap something by its visible text or accessibility identifier, searched from a root view, landing where it sits on screen.

SimulatedUser::tap currently takes either a view, which it taps at centreOf, or a view plus a point in that view's coordinates. Finding the thing to tap is left to the test. That works for UIKit views that carry an accessibilityIdentifier. It does not work inside a swiftui::HostingView, whose contents are laid-out nodes rather than subviews. I'll add an overload that takes a root view and a string. It does a depth-first search and skips nil and hidden views. A view whose identifier matches is tapped at its centre. For a hosting view, I ask its rootNode to findIdentifier first and fall back to findText. A node only counts if isPlaced, because an unplaced node has no meaningful frame. I turn its frame midpoint into a location in the host's coordinates and reuse the existing view-plus-point tap, so hit-testing and touch delivery stay in one path. I use an optional Target internally rather than returning a node pointer, so the UIKit and declarative cases share one shape.

Edge cases: a hosting view with no match falls through to search its subviews. Identifier is preferred over text within one host. When nothing matches, the overload returns nullptr rather than asserting. The header needs the declaration and string_view. Tests should pin down that a text label inside a host is tapped at its laid-out frame, that hidden subtrees are skipped, and that a miss returns nullptr. Layout frames also need their own tests.